The journal benchmark measures how fast runs are written to each store, but it says nothing about what a station's idle heartbeat costs. A station beats about every 10 seconds for as long as it runs, so we need a number for that too. After the run measurements, the benchmark should report two things: the CPU time a station's own thread spends handing over one beat, and the CPU time the whole process spends including the commit. It should then express that cost as a share of one core at one beat every 10 seconds.

Today the benchmark writes runs into a store per mode, prints the medians and intervals of the wall times, and then removes its temporary directory. Heartbeats are never exercised. I want the measurement to look like the real case. That means a background journal writing into the same store the runs went to, for which I reuse the mode-kStation database file under dir. It also means a StationBeat put one at a time and flushed before the next, because in service beats come one every 10 s and never batch. The last figure is arithmetic, not a timed wait: the per-beat median in microseconds, divided by 1e6, divided by 10, times 100, gives a percent of a core.

I take two clocks around each beat. CLOCK_THREAD_CPUTIME_ID around Put alone gives what the caller's thread pays. CLOCK_PROCESS_CPUTIME_ID around both Put and Flush gives the whole cost, including the writer thread's commit. Wall time would mostly count waiting on the writer and the disk, which isn't CPU spent. Medians over 200 beats keep a stray slow commit from skewing the result, and the existing Median helper already serves for that.

Edge cases: if the journal fails to Open, I return and print nothing rather than report zeros. The journal is scoped inside the function, so it closes before the directory is removed. I call the function right after the wall-time printout and before changing directory and cleaning up. The station name "bench" is fine here. I add the run_ids.h include alongside the others, since the beat's fields probably draw on what it provides, such as NowIso; that still needs a look. This is a benchmark, so no test pins it down, but the printed line has to stay readable next to the existing output.